The main window has a "Share Live View..." action. The operator should be able to use it to turn the live view's web page on or off and pick its address and port, and to see the page's address. Scripted tests drive every dialog through the dialogs interface, and they need to answer this one the same way. The test double that scripts dialog answers has no way to handle it yet.

The scripted dialogs double records each dialog as a Question and replies with an Answer. The kind strings run from "text" to "open", and the args field holds what each kind needs. The interface now gains a pure virtual shareLiveView that takes a ShareChoice and a PageAddressOf callback. The double has to override it, or it no longer builds. I keep to its pattern rather than adding a separate hook for tests. It records a question of kind "share", titled "Share Live View". Its args are on, address, port and the page's address, which I get by calling pageAddress on the current choice. That lets a test check the address shown without any real server.

On the answer side, accept=false means cancel: the call returns false and leaves the choice alone. When accepted, the value is read as the list on, address, port. The choice is replaced only if the list has exactly three entries. An empty value keeps the choice as it was, which matches the "empty: the initial value" rule the other kinds follow. I document both the args and the value in the header comments. Tests should pin down three things: that cancel leaves the choice unchanged, that a three-item value replaces it, and that the recorded args include the computed address.